The per-file logging tag in the compressor source is a namespace-scope constant named in all-caps, TAG, while the project's naming convention for constants is a k-prefixed camel case (kTimeConstant, kOneMsCoef in the same file). The opening brace of QuadComp::load also sits on the signature line, unlike the other function definitions. The same inconsistencies appear across other audio and device sources. The wanted outcome is that this file follows the shared naming and brace style, so the codebase reads uniformly and style checks stop flagging it. Behavior and log output must stay exactly the same.

Today the anonymous namespace holds TAG = "QuadComp" alongside kTimeConstant and kOneMsCoef. TAG is passed to LOG_E in four places inside QuadComp::load: the knee check, the ratio check, and the attack and release fallbacks. Only the constant's name is out of line. Its string value, the messages, and the fallbacks (a knee of 0, a slope of 1, kOneMsCoef for short times) all need to stay as they are. The function also opens its brace on the signature line, where other definitions put it on a line of its own.

I'm renaming TAG to kTag here rather than leaving it or adding a file-level alias. The same rename is being done in Mixer, Ads1115, Pickup, NoiseGate and NodeArray, so one consistent name is the point. Since the constant sits in an anonymous namespace, it has internal linkage. No other translation unit can refer to this file's TAG, so the rename is local to the file. I still need to update every use in this file, or the build breaks. Moving the brace of load onto its own line is pure formatting. A LOG_E macro that expands its first argument in some odd way could in principle care about the name, but it just takes an expression, so that is unlikely to matter.

Nothing about runtime behavior should change. A test would pin that down by calling load with a negative or NaN knee, a ratio below 1, and attack or release below 1 ms. It would check that each log line still carries the "QuadComp" tag with the same text, and that the coefficients fall back as before.